When the timber section command is given and the width or height question is cancelled, the model is left half-changed. The undo copy is already taken, codes and crack points are reset, and automatic sizing still runs. A cancel should leave the model exactly as it was, with no sizing run.

Today trasektion takes the undo copy with angerkopia("traä"), sets valdkod to 7 and btgprof to -1, and zeroes sprickpkt over 0..antdel. Then it calls familjsteg(" h", false). traä_Click calls trastorlek whenever autodim is nonzero. Nothing looks at whether profval actually produced a section. So a cancelled question still leaves the cleared crack points and new codes in place, and sizing then runs on a section that doesn't exist.

familjsteg now returns false when profval fails, and the steel and concrete commands wrap their run, up to and including the set-up, in alltEllerInget. I'll do the same here for consistency, not restore fields by hand. trasektion returns the wrapped result as a bool, and traä_Click runs trastorlek only when that result is true and autodim is nonzero. Any other callers of trasektion probably still need a look, since it now returns a value. A test should cancel the height question and check that sprickpkt, valdkod and the undo state are unchanged and that no sizing happens. It should also check that a completed entry still sizes when autodim is nonzero.